Importing MusicXML harmonies loses chords whose kind is not in our name table. Kinds that other programs commonly write, such as suspended-fourth, suspended-second, augmented-seventh and power, leave the chord as a bare root. A "none" kind, meaning no chord, is also read as a chord. The reader should understand these kinds. Writing should pair with reading, so that such chords survive a MusicXML round trip instead of collapsing into the nearest major or minor family.

Today HarmonyKind looks the name up only in MusicXmlNames, across the kHarmonyKindCount entries starting at kFirstHarmonyKind. When there is no match it returns and leaves the code as it is, which in practice is the root and maybe a bass. So "suspended-fourth" and the others read as a plain root, and "none" gets the same treatment. I'll add a second small table, HarmonyOtherKinds, that maps each of these names to a THarmonyKindCode. The lookup then gives a pointer into either table, and the existing rebuild of count, bass flag, root, elements and bass works unchanged through that pointer. "none" is handled before the lookup by setting the code to {0, 0}: a zero count and no bass, which is how the writer recognises a no-chord code. I'll keep the bass save from c.back() guarded by kHasBassOffset, as it is now.

On the writer side, HarmonyWritingOfCode has to produce these names again. It also has to produce "none" for a zero count and express leftover elements as degrees. Harmony then stops bailing out on empty codes. OnDegree needs a rule so that an added 7 turns a triad into a seventh, which makes "7sus4" read back correctly. Tests should pin each other kind and "none" on reading, and check that the code-to-writing cases round-trip.